The script bindings name the math types through wrapper names such as ScriptVector3, ScriptMatrix4, ScriptQuaternion and ScriptColor. The underlying D3DX types are what the engine actually uses. The bindings should name those D3DX types directly, so readers see one set of types everywhere and the script-visible API stays unchanged.

The vectorN bindings take ScriptVector3 in setVector3 and getVector3 and pass it straight to VectorN's own methods. The same thing happens across the math, mesh, BSP, quaternion and logging bindings. The engine registers "vector3", "matrix4", "quaternion" and "color" by sizeof and traits of these types. So the wrapper names are only another spelling for the D3DX structs. Keeping two names for one type makes signatures harder to read and to match against the D3DX calls, for example D3DXQuaternionRotationAxis taking &axis. I am replacing the wrapper names with D3DXVECTOR3, D3DXMATRIX, D3DXQUATERNION and D3DXCOLOR everywhere at once, including the local aliases, and not keeping a mix.

In this file, setVector3 and getVector3 switch to D3DXVECTOR3. I am assuming VectorN::setVector3 and VectorN::getVector3 already accept it; I still need to check them. If the aliases are identical, layout, registration sizes and script behaviour do not move. The log-text test needs to keep its exact expected strings after it switches to constructing D3DXVECTOR3 and D3DXMATRIX. That pins down the claim that the formatting is unchanged.